Forms built with this toolkit render several controls poorly. An image control shows no picture of its own. A text box gets the native Qt frame instead of the border the form asks for, in the form's border colour and style. A drop-down with a long choice such as "Concentrated Veldspar" cuts off the ore name in a narrow box, and its open list can be too narrow to read. Each of these should match how the other bordered boxes and named pictures already look, so the forms read as intended.

At present the header declares PictureWidget, which draws a mineral crystal when its tool tip names a mineral and a rock otherwise. It also declares paintMineral, paintRock and mineralColor. An image control has nothing of its own to draw, so I give it the program's emblem: an asteroid under a laser with a cycle clock. I declare paintEmblem with a strength to dim the asteroid and a flag to leave out the clock, so that an image carrying a caption stays readable. The same drawing can also serve as the window icon. The PictureWidget comment has to say this too.

For entry boxes I add a QLineEdit subclass that turns off the native frame and draws a one-pixel rectangle in the control's border colour and pen style. It draws nothing when the border style is 0, matching ShapeWidget. For drop-downs I add a QComboBox subclass that overrides paintEvent to draw the shown text itself, and showPopup to widen the list to its longest name. The shortening rule goes into a free function, fittedName, so it can be tested without a widget. It returns the whole name if it fits. Otherwise it tries the first word cut to four letters plus a dot, then to one letter, so the ore stays whole. Last of all it elides at the end.

Edge cases: a first word no longer than the cut skips that step, so "Pure Jaspet" goes straight to "P. Jaspet". A name with no space, or a space at index 0 or 1, goes straight to elision. A test should pin each of these steps and check that the final cut ends in an ellipsis and fits the width. The form view then has to build these widgets in place of the plain Qt ones.